The ad opener does nothing when an ad asks to open another application. It should respect the auto-click guard, ping the ad's click URLs, and tell the slot and its owner that the app is being left because of a click. All of this must happen before the other application launches, so clicks and leaves are actually recorded.

The opener's openApp is an empty default today, so an ad tapping through to another application produces no report at all. The slot already has pingClickURLs, adWillLeaveApplication and willLeaveAppDueToClick, but they are plain members of the slot class and not part of the interface ad rendering calls through. The opener only holds that interface, so it cannot reach them. The fix is to declare all three as pure virtuals in this interface, next to adWasClicked and spamClickURLWithURL. The slot then marks its existing methods override instead of the opener casting down to the concrete slot.

Every implementer of the interface now has to define them. That means the no-op stub and the recording test double; the recording double names each call. A test should check the exact order the opener's header sets out: the guard first, then an empty or unparsable URL opening nothing. After that comes the click-URL ping and the delegate's didLeaveApplication, then adWillLeaveApplication, the didOpenAnotherApplication flag, and willLeaveAppDueToClick. The application open is queued on the main operation queue, so every report comes before it. With the guard on and no real tap, the test should see navigationBlocked and no slot reports.